Adding records to a variable/observation collection only works through a raw pointer, so callers write `new` at every call site. When the add is refused, for example because the unique ID is already in use, ownership is unclear and the record can leak. I want an Add that accepts an owning smart pointer and destroys a refused record. The existing raw-pointer Add must keep working, with a refused record staying the caller's. While in here, the bare language-text numbers used for ID labels and descriptions should become named, shared identifiers so readers know what each text is.

Today `VarObs::Add(VarObsInfo*, InfosByUserID*)` returns null for a null record and throws `Exception` when `mRecords` already holds the record's unique ID. With an index, it computes a unique primary ID, writes it back with `SetUserID`, and calls `index->AddInfo(record, 1)`. Only after that does it call `ClearInfosByUserID()` and emplace the record into `mRecords`. Callers such as the `NCVariables` constructor pass `new QuantitativeVariableInfo(...)` straight in, so if anything throws, nothing owns that allocation.

The order is shaky as well. The index learns about the record before the collection does, so a throw between `AddInfo` and the emplace leaves the index pointing at a record the collection never took. Clearing the by-user-ID cache after the index insert might also drop the entry just added, if the index is the collection's own cache. That needs a look, but the safer order doesn't depend on the answer. I want the record in `mRecords` first, ownership given up only at that moment, then the cache cleared, and the record added to the index last.

I'll put the real work in one private helper that takes a `std::unique_ptr<VarObsInfo>&`. It checks for null and duplicates, assigns the unique primary ID, emplaces, and only then releases. Before the release, any throw leaves the record owned by the unique_ptr. The new owning `Add` overload simply forwards, so a refused record is destroyed. The raw-pointer `Add` wraps its argument in a unique_ptr, calls the helper, and on any exception releases the pointer and rethrows, keeping the old contract that the caller still owns a refused record. I'd rather do that than drop the raw overload, because there are probably more raw-pointer callers across the project than I want to touch now. Taking the pointer by reference lets one body serve both paths without copying the logic.

`NCVariables` and `NCObservations` need matching owning overloads that capture the raw pointer before moving. `NCObservations` has batch-name bookkeeping after the add, so I'll factor that into a `NoteAdded` helper shared by both overloads. It keeps the existing behaviour of clearing `mBatchNameList` even for a null record. The `NCVariables` constructor can then use `std::make_unique`. `RecordFactory::ReadRecord` returns a unique_ptr, and the read loop should initialise from it directly instead of wrapping a raw result.

The magic numbers 10154 and 10155, plus the description texts in the two subclasses, become named constants in `nc::LanguageText` from a shared LanguageTextIDs header. This file's local `kPrimaryLabelText` and `kDefaultLabelText` go away. `kMissingValue` and `kNoUniqueID` now come from the `nc` namespace, so I'll add using-declarations rather than qualify every use. The header comments on `Set_ID_Labels` and the constructor should name the constants instead of the numbers.

Tests should pin down several things. An owning add of a duplicate unique ID throws and does not leak. A raw add of a duplicate throws and leaves the record usable by the caller. A null record yields null either way. With an index, the record carries the uniquified primary ID and is findable through the index after the add. The existing label tests should switch to the named constants, still check translation through `LanguageString::SetText`, and one should use the owning overload.